SQL-backed lists, such as the clients journal, offer no way to send their contents to Excel. The "Передать в Excel" tool bar button and the "Файл → Передать в MS Excel" menu item do nothing there. Any list with a table behind it should write all of its rows to a workbook named after its window and open that workbook. This holds for every row, not only the rows currently loaded.

Today CxSQLListCtrl::CanProcessCommand and ProcessCommand ignore their id and always return false, so the list never claims the Excel commands. Because the list does not answer, the tool bar button and the menu item never reach it. I want the base control to handle kIdToExcel and kIdFileToExcel itself, before any subclass override adds its own commands. That way every list gets export without each one repeating it. The commands are enabled only when GetTable() is non-null, and ProcessCommand checks the table again before it acts.

The export goes in its own ExportToExcel method. It returns the workbook path, or an empty string when cancelled or failed. It calls the shared CxExportToExcel helper with a writer that passes the model to WriteListXlsx, following the pattern the report view uses with WriteHtmlXlsx. The list widget often has no title of its own, so the sheet name comes from the widget itself or, failing that, the nearest ancestor whose windowTitle is non-empty. The model has to read every row in pages of its own and leave the view's loaded rows alone, which is why ReadAllRows and DisplayText are coming to the model. A test should trigger both the tool bar and the menu path with the external opener hooked. It should check that exactly one temp file is opened and that the sheet has a header plus one row per journal row. It should also check that the first column of each row matches the journal's codes in order.